When Auctionator support is switched on, the uploader should send the account's Auctionator price data to the site along with the queued batches. Today the price data is not sent that way. It should go out once and then be left out of later uploads until the prices actually change. If the site refuses an upload because it is too large (HTTP 413) while prices are attached, the prices should be dropped and the same batches retried without them, so that ordinary batch data still gets through. Totals and last counts should record prices only when the site has accepted them.

The send path uploads queued batches and counts what the site reports as stored. I want the Auctionator price database, read from the Auctionator.lua saved variables next to the account's own file, to be attached to one upload when config.auctionator is set. The test fixture already knows how to make an engine with a flavor and saved variables, so I only need to place an Auctionator.lua beside it and turn on the config flag and a token.

Prices can be large and change rarely, so sending them with every batch wastes bandwidth and risks oversize rejections. I plan to remember what was last sent in state, probably as a fingerprint in an optional field auctionator_sent, and skip the prices when they match. The payload takes a compact per-realm, per-item shape. For realm "R", item "i" and a history entry keyed "100" with value 5, that comes out as [[100,5]], with the day key parsed as a number. When the site accepts the upload, totals["auctionator"] and last_counts["auctionator"] are bumped by 1, the same way other kinds are counted.

The tricky case is a 413. Rather than splitting batches or failing, I think the right move is to drop the prices, mark them as sent anyway, and retry the same batches without them. Marking them as sent keeps every later send from hitting the same wall with the same data. I'm not crediting the totals for auctionator because the site never stored them. The outcome should still read "Sent 2 batches", and the request count should include the refused attempt, giving 2. Whether auctionator_sent gets set on refusal is a deliberate choice, and the test pins it. I still need to check how the existing 413 handling interacts with this, since other code may already shrink batches on that status. The price retry should come first.

For tests, the first test sends one batch and checks that the inflated body contains the exact auctionator object. It also checks that state is updated and both counters equal 1. It then queues a second batch with unchanged prices and checks that the body has no "auctionator" at all. The second test answers 413 and then a success, and checks that two requests were made, only the first carrying prices, with the sent marker set and no auctionator total.